Converting a 1080p frame runs slower than it should because its RGB output bypasses the caches even though the whole frame would stay cached. Only output too large to stay cached, such as a 4K frame, should go around the caches. The equivalence tests must still exercise the streaming path.

Today kStreamBytes is 1 << 20, so any output over 1 MB that has suitably aligned rows is written with streaming stores. The comment beside it assumes the caller reads the output back much later, if at all. On a 32 MB L3 that assumption is wrong for a 1080p frame, which stays cached and converts 10% faster with plain stores. A 4K frame does not fit and converts 65% faster with streaming stores. So I am raising the threshold to 16 << 20 and recording those measurements in the comment, rather than adding a separate switch for callers.

The path test's large cases, 1920×200 with offsets 0 and 4, were sized to cross the old 1 MB line. Under the new threshold they would quietly fall back to plain stores, and nothing would compare the streaming kernel against the portable bytes. I am replacing them with 2048×2048 at offset 0 and offset 4. The aligned case should reach the streaming branch, and the misaligned case should check the fallback at the same size. I still need to confirm that 2048×2048 actually lands above kStreamBytes. That depends on the bytes per pixel of the output and on whether the comparison is strict, because three bytes per pixel gives less than 16 MB. The header comment should state the new size.